When a project file is not valid JSON, the "line:column" in the error often points one character past the real problem. Characters outside the Basic Multilingual Plane, such as emoji in a name, also count as two columns. Separately, a finding whose text holds a line break, for example from a function name, is printed across several lines, so the "path: finding" output is no longer one finding per line. This affects both check and pack. Positions should name the character editors show, and every finding should print on exactly one line.

Today parseDocument passes error.offset straight to position(). Qt's QJsonParseError offset usually lies just past the character the parser choked on, so the reported column is one too far. The exceptions are GarbageAtEnd and IllegalUTF8String, which are reported where they begin, so for those the offset is already right. I'll pick the offending offset from the error kind: subtract one for everything else, leave those two alone, and clamp with qBound to the text size so that an offset of zero or past the end cannot make text.left() misbehave. A flat "minus one" would break the garbage and bad-UTF-8 cases. The column is also wrong for astral characters: position() takes the size of a QString, which counts UTF-16 code units, so a surrogate pair counts as two. Counting via toUcs4() gives code points, which is what "column in characters" promises. I'll adjust the comment so it says plainly which unit the column uses.

For output, finding text can carry user-supplied names that contain '\n' or '\r'. A shared helper in Cli that escapes them as literal \n and \r fits here. Both PackCommand::run and the check printer should use it, and the wiring text table should apply it per cell so column widths stay sane. The CSV path needs RFC 4180 quoting instead, including for '\r'. analyzeProject now takes the raw bytes as well, probably so findings can be located in the text, so PackCommand passes its bytes and checkFile passes content.text.

Tests should pin down several things. An unterminated value should name the column of the bad character, not the one after it. Trailing garbage should name its first character. An emoji before an error should count as one column. A function name with a newline should yield a single output line with a visible \n in both check and pack.